Every item of a large list pays for bookkeeping it rarely uses. Each one carries its own pointer for a key/value store that most items never fill. Each one also carries a two-word shared pointer to the control records that whole rows share. With many rows, this overhead adds up. The goal is a smaller per-item footprint. An item that never stores a key should carry nothing for it. A handle to shared records should cost one pointer. Storing, reading and copy-on-write behaviour must not change, including the byte-exact reads.

Today QDataStorage owns a std::unique_ptr to its map and makes the map on the first store. That is one pointer per item even when the map never exists. QChunkControl holds its records through std::shared_ptr<Records>, which is two pointers. own() copies the records when use_count() is above one. Rows built from QRowControls all point at one shared set and copy it only when written. That copy-on-write works, but the handle is larger than it needs to be. Both costs are paid by every row of a big table, so each is worth cutting.

For the records, I want the reference count to live inside the block. A QSharedData-derived SharedRecords wraps the vector. QExplicitlySharedDataPointer to it becomes the Shared type, and a makeShared helper builds one from Records. I prefer the explicit pointer over QSharedDataPointer because detaching has to stay under own()'s control: reads through attributeOf and count must never copy. own() then checks ref.loadRelaxed() > 1 and copies m_records->records when it is. A relaxed load is enough because items of one list live on one thread, as the existing comment says. QRowControls' member and its constructor move to makeShared. share() takes Shared instead of a shared_ptr.

For the values, QDataStorage stops owning storage. It declares a protected pure virtual storedValues(bool make) plus a const reader, and storeRaw, loadRaw and getStringValue go through those. IBaseChunk implements storedValues by keeping the map in its lazily made Rare block. An item that never stores a key then has no Rare and no map. Rare now needs a values member, and I still need to check what else Rare holds and whether its size is acceptable. A null result from the reader has to keep returning the default value, exactly as a missing m_values did.

QDataStorage becomes abstract, so the store tests can no longer instantiate it directly. They switch to IBaseChunk. The tests should still pin down several things. Every type must round-trip, and an embedded NUL in a string must survive. An int must be kept as its native bytes. A one-byte bool read as a double or an int64 must read zero without touching memory past the stored byte. The shared-records test should build its set with makeShared and compare addresses through set->records. This proves that reads alias the shared vector, that only the written item diverges, and that the set itself stays untouched.